Fuzzing turned up a cEMI frame that parses with APCI 0x30A but comes back different after WriteCemiFrame and a second parse. For services whose low 6 APCI bits are part of the service code, those bits are dropped on write. Parse, write and parse again should give the same apci and data.

ParseCemiFrame reads this input as APCI 0x30A. That service uses the low 6 bits of the 10-bit APCI as part of its code, not as room for a small value. The writer probably treats those 6 bits as data space for every service. It masks them off or overwrites them with packed data, so 0x30A is corrupted on the way out. The parser handles the bytes correctly, so changing it would only hide the problem. The fix belongs in WriteCemiFrame, and I still need to check exactly how it builds the two APCI bytes. It should pack a small value into the low 6 bits only for services that carry one there. Every other service gets its full 10-bit code, and its data goes in the following bytes.

The regression test uses the fuzzed bytes directly. It first asserts that the parse gives 0x30A. It then writes the frame, parses the output, and checks that both apci and data match the first parse. Comparing data matters as well: a fix that keeps the code but moves a byte into or out of the payload would still fail. Services that do pack values into the low bits need to keep working.